The render system leans on the shader system for device-side work it should own. Recorder priming, parameter defaults and the start-up warm-up all call into the shader system, and the screen clear and copy come from a GL-specific helper. Device objects tied to shaders should be released when the render device shuts down, even if the shader system lives on. A missing shader archive should leave a cleared screen rather than a silent skip.

Right now the constructor sets `mShared.prime` to a lambda that forwards to `sShader::sInstance->primeRecorder`. `recordFrame` takes `parameterDefaults()` straight from the shader system. `startupStep` waits on `sShader::sInstance->warmUpStep()`. The screen pass depends on `GlScreenTechniques mScreen`, and `recordScreen` returns early when `mScreen.clear` is missing. On the rendering thread's stop, the destructor releases only `mScreen` and the frame buffers. So shader-owned device objects are not tied to the device's lifetime. I don't see the render system ever telling the shader system to drop its device shaders.

I'll make the render system keep its own translated state. That covers a per-slot technique table built lazily and guarded by a mutex, plus a defaults array sized `kShaderMaxParameters`, both allocated in the constructor. Priming becomes a static `primeRecorder` with `this` passed as `primeArg`, so recorders read the render system's tables instead of reaching through the singleton. The warm-up moves into a render-side object, so `startupStep` no longer lives in this file. The screen clear and copy become techniques looked up by slot and drawn with a plain screen quad, which replaces the GL helper. The shutdown callback now releases the quad, the techniques and the warm-up's device objects. It then calls `dropDeviceShaders` only if `sShader::sInstance` still exists, since the shader system can outlive the device. Tests should check that shutdown releases every technique with no shader system present, and that a swapped technique slot is rebuilt. They should also check that a missing screen technique still records a back-buffer clear.